Today, if the drawing path and the CSV path name the same file, writing the report wipes out the drawing. A folder or a binary DXF is also only noticed after the CSV is already opened, so an existing report is lost. Refuse such input before the CSV is touched, with a clear message.

The contract comment on WriteLengthReport says the CSV is created first. When that fails, ShowReportMessage reports it and the result is false. Errors of ReadDxf then pass through, leaving the CSV empty except for its title row or byte-order mark. So when the drawing is the CSV itself, opening the CSV for writing destroys the drawing before a single pair is read. A folder or a binary DXF fails only after the CSV is already emptied. I want three checks to run before the CSV is opened. The first compares file identities, not path strings, because two different paths can name one file; it throws SameAsDrawingError. The second and third are a folder and a binary DXF, refused through CheckDrawing with TFileError.

The command-line DrawingsOpen does the same checks early, so the header comment here must state the new order and the new errors. Tests should pin three things: a CSV path that is the drawing, a folder, and a binary DXF. Each must throw TFileError and leave any existing CSV byte-for-byte unchanged.